The chat command's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. The lowercase option is only checked on a short chat. Nothing checks that it lowers every letter from A to Z and leaves digits, spaces and punctuation alone. No test covers a chat made only of empty messages, or a message still open at the end of the replay, short or very long, in JSON Lines. No test checks that "-" always means standard input, even when a file of that name sits beside the replays. I want each of these pinned down.

Today the fixture writes a handful of replays (a.rep, b.rep, empties.rep, quiet.rep, late.rep and others) and the table-driven test runs the command over them. Lowercasing is checked only against a.rep's chat, through kLowerA, once with the long option before the file and once with the short one after it. That chat holds only a few letters, so a lowering routine that stopped one letter short, or touched digits or punctuation, would still pass. I want a replay whose chat is every capital A to Z, a space, all ten digits and a few punctuation marks, and I expect exactly those letters lowered and nothing else. That case can carry the options-after-files check too, so kLowerA and its two cases can go.

Empty messages are covered only by empties.rep, where text comes first and the open last message is empty. The rule "an empty message is an empty line, except an open last one" should also hold when no message has any text at all. So I add blank.rep, with two closed empty messages and an open empty one, which should print just two newlines. That guards against any logic that treats a chat of empty messages only as a quiet chat.

JSON Lines output is exercised only through JsonLinesB, which hard-codes b.rep's text, offset 309 and sent true. I need lines with other text, offsets and an unsent flag, so I turn it into a general JsonLine helper. The file name comes first and the text, offset and sent flag follow with b.rep's values as defaults, so existing call sites stay short. The new cases are open.rep, whose last message "OPEN" is never closed, and long.rep, whose open message is 1 MiB of 'A'. Both should come out with offset 273 and sent false. The long one checks that a message running to the end of the file is neither cut short nor marked sent because of some buffer or length limit. If the command gets either wrong, the fix belongs in the command's code, which still needs a look.

Standard input is the other gap. The mixed case reads "-" in the caller's turn while workers read the later files ahead. Nothing stops a worker from opening a real file named "-" in that case. So I write a replay literally named "-" into the test folder, with a chat of "DASH". Every case that passes "-" must still print what came through standard input and never DASH. I also correct the comment on that case: a.rep takes the slot standard input left, and late.rep the one the first b.rep left.

The extra fixtures are created for every test in the folder. The 1 MiB replay costs little next to the 48 MiB late.rep. Adding a file named "-" could break any case that lists the folder or globs it, so I check that no existing case does.

In short, the tests should pin these things. Lowering covers A through Z, and only those. A chat of only empty messages prints one line per closed message. An open last message, short or long, is reported in full as not sent at its start offset. And "-" always reads standard input, whatever files sit in the directory.